Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Program behaviour must stay exactly the same.

In `MovieWriter::State::CodeFrames`, the `codeBatch` lambda passes two lambdas to `batch.Run`. The first encodes `videos[i]` from `batch.Frame(i)`. The second calls `CodeFrame` with `index++`, returns false on failure, and otherwise reports `recipe.progress(index, stored)`. The call is currently aligned under the opening parenthesis of `batch.Run`. That pushes the body far to the right and splits the `CodeFrame` call across two lines. The formatter prefers to break right after `batch.Run(` and indent the arguments one level. The `CodeFrame` call then fits on a single line.

I am only reflowing whitespace. The order of operations and the post-increment of `index` stay exactly as they are, as does the short-circuit in the `ForEachStoredFrame` return. The other files get the same kind of reflow, so the formatter has to be run across all of them rather than this file alone. To check the work, a formatter dry run should report no differences. The build and existing encode tests should also pass unchanged, since the compiled code should be identical.